The window is about to ask the user for a file to save to, an existing file to open, and to answer modal dialogs, all through the desktop interface so tests can stand in for the user. The test double cannot answer any of these yet, so tests cannot cover those flows.

The fake desktop currently records shown messages, answers questions from a queue with a default fallback, returns preset `chosenFiles` and `chosenFolder`, collects file filters in `filters` and logs opened URLs. The desktop interface is gaining pure virtuals for choosing a save file, choosing an existing file and running a dialog, so the fake will not compile until it overrides them. For the two file prompts I return preset strings, which are empty by default, so a test that sets nothing gets the cancellation path. Both also append their filter to the existing `filters` list, so tests can check what was offered.

Running a dialog is harder. A fixed result code would not let a test fill in the dialog's fields before accepting, so I store a `std::function` that receives the `QDialog` and returns its code. That needs `<functional>`. With no callback I return 0, matching a rejected dialog, and a counter records how many dialogs ran. Tests should pin down the recorded filters, the empty-string cancellation, the rejection default and the dialog count. I still need to check that the fake's message recording handles the new error kind.